When a first sync stops before its reading-list pass has listed a feed's items, and the user then unsubscribes from that feed, the feed's starred, liked or shared items never reach the store. The reading list stops naming a feed's items once it is unsubscribed, so no later full cycle asks for them. Items the unsubscribe is meant to keep are lost for good. The next full cycle should store such kept items, with their starred flag set. It should still not bring back plain items of the unsubscribed feed, and it should leave no id rows waiting unfetched.

Today a full cycle gets its ids from the reading list and the feed batches in loadFeedBatches. The reading list only names items of feeds the account is subscribed to. An item the user starred, liked or broadcast, or that has likers or shares, survives an unsubscribe at the service. But if no pass listed and loaded it before the unsubscribe, nothing in the cycle names it again. The pipeline therefore never queues it. The comparison suite keeps a seed (1538) for this case.

The fix is to have the cycle also list the user's own streams (broadcast, like, starred) through the existing OwnStreamsFragment, after the feed batches. Any id the store lacks is then queued for the cycle's last items load. I'll put this in ItemIdPipeline as queueItemsNotStored. It inserts into articleIDs with the startup pass's load state only when no article with that postID exists. On conflict it resets only rows already marked fetched = 1, which covers an id loaded once whose article has since gone. Rows still waiting for another load are left to that load, and stored articles are never rewritten. The list is only worth asking for when some feed has been unsubscribed from, so the cycle checks UnsubscribedFeeds::recorded() and also respects stopRequested(). Without an unsubscribe, the reading list already covers these streams. The number asked for matches the star check's 10000. I'd rather not widen the reading list or re-list whole unsubscribed feeds, because that would drag in plain items the unsubscribe is supposed to drop.

This changes what the comparison suite sees. Loaded items of unsubscribed feeds now have id rows, or lack them, depending on whether this list brought them. The allowed-differences table needs entries for that. It also needs entries for the created list after a refresh and for the unread flag of friends' shares of unsubscribed feeds. New snapshot helpers should drop done id rows and unread flags for given ids.

The test runs a cycle and picks two unkept items of one subscribed feed. It stars the first at the service and deletes both from articles and articleIDs, as if a failed pass never listed them. Then it unsubscribes in the window and runs another cycle. It should pin down three things. The starred item is stored with favored = 1. The plain item stays absent. No articleIDs row is left with fetched other than 1.